Replacing a file safely only works on POSIX systems today: the replacement code calls the system directly to create the temporary, carry over owner and permissions, and sync the directory, and it passes path text straight to the system. It should build and behave the same on Windows, with paths treated as UTF-8 text on every system.

Right now `CFileReplacement` keeps a private `Temporary` struct holding a path and a descriptor, and `CreateTemporary` returns that struct. The implementation reads the umask from /proc/self/status, calls fchown and fchmod in `CarryOverOwnership`, and opens the directory with O_DIRECTORY to fsync it. `ResolveLink` and `DirectoryOf` build `fs::path` directly from the string, which is wrong for UTF-8 text on Windows. Callers work around the same gaps: the bid-library extractor makes random names and calls std::rename, and the PDF writer loops over ::write itself.

Rather than adding #ifdefs inside this class, I want it to rely on the shared layer in calc/systemfile.h. `CreateTemporary` will return that layer's `CreatedFile`. The constructor will take the created file plus a `ReplacedAttributes` value, stored as `m_attributes`, so each caller decides whether the old file's attributes carry over. The extractor passes Drop because its output is a new file of the user's. `IsSameFile` leaves this header, so every caller of it needs a look. Tests should pin down four things: a replaced file keeps its mode, a new target gets umask-based permissions, non-ASCII paths round-trip, and the temporary is kept when the error is `kReplacementKept`.